Today the form tests name controls by string, such as "PageControl1" or "width". A misspelt or renamed control only fails at run time, and often with an unclear message. There are also two fixtures, a plain form fixture and a separate input fixture, so the spin-edit test keeps its own RealInput and brings the window to the front itself. Controls should be named by a checked identifier that the compiler rejects if it is wrong. All form tests should share one fixture, included by its full project path, so typos are caught early and the tests stay consistent.

The spin-edit test names its ten spin edits in a const char* array and passes std::string_view names to showPageOf, inText, expectPairDrawn and the fixture's c() lookup. The tab control is fetched as "PageControl1". The class also adds its own RealInput member and calls RealInput::bringToFront on the form's window in its constructor, because FormTest on its own offers no input. The caption check reports row->name when a control's text is missing. A misspelt string here is only found once the test runs and the lookup fails.

The form description now carries a ui::ControlId for each row, with id and parentId, so the tests should use it. I give the file a short alias C for ui::ControlId and rewrite kSpinEdits as C::width, C::height, C::border_width, C::Ma, C::Pa, C::zin, C::top, C::buttom, C::left and C::right. The odd spelling "buttom" stays as it is, since it is the control's own name. The helpers take ui::ControlId instead of a string_view, and both loops over kSpinEdits iterate ControlId values. The caption check prints row->id. I could have kept the strings and looked up ids from them at the boundary, but that keeps the run-time failure this work is meant to remove.

The second part is the fixture. The input fixture's members, such as focusedControl, nameOf, clickTab, openList and pageOf, are moving onto FormTest, and tests include "tests/support/form_fixture.h" by full path. That FormTest provides the input member, since openList and clickTab call input.click. So the spin-edit test can drop its own RealInput and its constructor. Probably the shared fixture now brings the window to the front as well, but I need to check that before I delete the constructor call. Otherwise real clicks could go to another window. nameOf now goes through ui::nameOf(row->id), and pageOf walks parentId with ui::kindOf and ui::describe. The pattern for reporting and walking parents is therefore settled.

One edge case is the failure messages. These tests stream name << and row->id into gtest messages, for example after IsWindowVisible and in the DPI loop, so ControlId has to print readably. I need to confirm the project defines operator<< for it, probably printing the name, otherwise the messages would show bare numbers or fail to compile. showPageOf still walks GetParent from the control and checks each row's kind for Page, and that logic is unchanged. Only its argument type and the PageControl1 lookup change. The other test files, including the first-look tests and the actions tests, change the same way.

The tests themselves should not change in meaning. Every spin edit is still clicked, typed into and tabbed out of with its arrow pair still drawn, and at 144 dpi the pairs still scale and report Dpi() of 144. A wrong control name should now be a compile error rather than a run-time failure, and the suite should build and pass unchanged with the shared fixture.